Cutting over-long fields when a document is opened bounds the short fields. It does not bound the part of a long field that is kept beside the exchange items, beyond its four tables. A résumé can therefore grow past the long fields' 5000-character limit and stay that way. That rest should be cut too, so the whole text keeps to the limit. The cut should be reported with the field's full length.

Today cutOverLong builds, for each table, a list of Bounded columns and skips long fields entirely (`!field.isLong`). findOverLong then reports a Cut whose length is just the column's own length. A long field's overflow lives in its rest column in the exchange-items table, and nothing checks it. The text in the four tables is already bounded to LongTableLimit. So I bound the rest column to LongTextLimit − LongTableLimit, which keeps the whole field within LongTextLimit. I add it only when the current table is ExchangeItems::Table and that column is present. The position and length users see should describe the whole field, not the fragment. So Bounded gains a `before` offset, LongTableLimit for a rest column and zero otherwise, and the reported length becomes before plus the column length. A static_assert tying ExchangeItems::TextLimit to LongTextLimit documents that exchange-item texts share the limit.

The test builds a two-person document and writes room + 7 characters into the résumé's (editor 20) rest column for the last person only. The value uses a CJK character so that a length in bytes would differ from one in characters. It expects exactly one cut, for editor 20. It checks that the cut sits at position 1 (probably the second person, counting from zero; this is worth confirming) and that its length is LongTextLimit + 7, the full field length. It also checks that the stored rest is trimmed back to room.